Instrument definition files often give a model and the patch names of its bank the same title: a section under ".Patch Names" and one under ".Instrument Definitions", both titled, say, "[TI Clone]". Today the INI reader keys sections by title alone, so the one read last silently replaces the other. Loading such a file then gives the bank the model's keys instead of its patch names. The reader should keep both sections, each findable by title and group. Title-only lookups should still find the one read last, and the device loader should pick the right one for each role.

Right now IniFile is a map from title to owned IniSection*. In loadText, a local store lambda adds each finished section by title. It also records the title once in m_order/m_ordered, so getSectionNames can list titles by first appearance, filtered by the group of whatever section currently sits under that title. Because the map key is only the title, a ".Patch Names" section and an ".Instrument Definitions" section with the same title collide. The second replaces the first, and getSectionNames for the first group loses its entry because the surviving section's group no longer matches. The device loader then calls definitions.section(info.name) for the names and gets the model.

The map itself still has to answer section(title) with the section read last, because existing callers and the header comment rely on that. So I keep it as the primary store and put the displaced sections in a side map keyed by (group, title). A separate map keyed only by the pair would be cleaner, but it would break every title-only lookup and the MapEx base interface. The rule in a member store() follows. A section with the same group and title as one already read replaces it whole, as before, deleting any copy parked in the side map. A section with the same title but a different group pushes the current map entry aside into m_otherGroups under its own group. The order bookkeeping becomes a list and set of (group, title) pairs, so each group keeps its own first-seen order. I add section(title, group), which strips a leading "." like getSectionNames, checks the main entry's group, then the side map. getSectionNames walks the pairs and confirms through that lookup.

The side map owns its sections, so clear() has to delete those too and reset the order state. I need to check that MapEx::clear deletes values and that MapEx<GroupTitle,…> works with a QPair key. The loader also needs lookups that pick a model from "Instrument Definitions" and names from "Patch Names". Each should fall back to the plain title for files without group lines, while never taking a model section as names.

One edge case needs care: the same title appearing a third time in the first group. That must replace the parked copy rather than leak it or duplicate it. The test should load a file with "[TI Clone]" under both groups. It should check both grouped lookups and that each group's section names contain the title once. It should then load it as a device and check the bank's patch name comes from the names section, e.g. program 1 is "Strings".